Device message framing and decoding is written by hand in each view and data class: the GPS status, the version block, and the firmware names. Each repeats byte offsets and opcodes. A shared protocol library should build requests and decode replies instead. The message class needs a bridge so callers can hand it library-built bytes and pass its contents to library decoders.

Right now CDeviceMessage is filled through AppendByte, AppendUInt16 or the raw GetWritePointer, and it is read through GetByte, GetUInt32, or the raw GetData pointer with an offset. The callers that are moving to the protocol library need two things from it. First, a way to wrap a request the library has already built, like the GPS status request. Second, a read-only view of the bytes in use to pass into decoders such as DecodeGpsStatus and VersionBlockOf. I'll add a static Of taking a span of const bytes, and a Bytes() accessor returning a span of length_ bytes.

Bytes() has to handle a message with no buffer. When data_ is null it returns an empty span instead of pairing a null pointer with a length. I'm returning std::span rather than exposing GetData, so callers get the bounds along with the pointer. They can then subspan safely once they have checked offset and length, as the version code does. Tests should cover these points:
- Of copies the given bytes, with matching length and contents.
- Bytes() on a default-constructed message is empty.
- Bytes() after a few appends reflects exactly the appended bytes.